Image-box panel settings store the stacking order as a bare string such as "2". Nothing stops a typo or an out-of-range value, and the meaning of "2" is not clear to a reader. The stacking order should be a typed, named value, so that tests and callers state plainly that they mean the middle layer.

Right now this test fills in the panel settings for the scaled and exact image boxes with `order = QStringLiteral("2")`. It then hands them to commitImageBoxPanel for slots 13 and 14. The string only makes sense if you know that "2" means middle. Other settings are moving the same way: OptionA is becoming an optional TextAlignment, and ColorIndex is becoming a ColourTarget. So order is probably becoming a StackingOrder, and this fixture stops compiling while it still assigns a string. I write StackingOrder::Middle in both places.

The panel test still maps its radio buttons to "3", "1" and "2", and doc().TextAlign still compares against "Center". So the document side probably keeps its string form, and the conversion at commit time needs to produce the same "2" as before. The tests here should still pass with the scaled canvas and exact canvas unchanged. That does not pin down that Middle converts to the same stored value the old string did.